The terminal acquisition view only holds back a status text when it repeats the one just before it, ignoring digits. During a calibration, passes alternate between a few kinds of message, so each pass prints them all again and the log fills with near-duplicates. Each kind of status text should appear once per phase (calibration, auto-zero, adjustment, pause), and again when a new phase begins.

Right now Note compares WithoutDigits(text) against the single stored note_kind_ and skips the text only when it matches. That removes a direct repeat such as "pass 3" after "pass 2". It does not help when two or more kinds take turns: A, B, A, B each differs from the one before, so every line prints. A calibration pass probably cycles through several status messages, which explains the flood. SetTitle and SetStatus both go through Note, so titles count as notes too.

I will keep a set of the digit-stripped kinds already written and print a text only when inserting its kind succeeds. A longer window of recent kinds would work less well than the set, because a cycle longer than the window would still leak through. The set has to reset somewhere, or later phases would hide their own messages. SetTitle marks a new phase, so it clears the set and then notes the title itself. That title gets recorded, so a status repeating the title within one phase is also held back. Empty text still returns early. A test should check these things. Alternating status kinds print once each. Texts that differ only in their digits are held back. After SetTitle, the same statuses print again.